A vacuum phase resumed after a power failure is supervised as if the pump had been running since the phase began. When the phase resumes past its 25th second, the supervision trips at once, even though the chamber starts again from ambient pressure. The pump should get its full 25 seconds after a resumption before the vacuum is checked.

Right now superviseVacuum skips the check while mElapsedPhaseTime is below kVacuumSupervisionSecond. mElapsedPhaseTime is restored from the stored progress, so a phase resumed at its 30th second is supervised from its first resumed second, and the pump has had no time to pull down from ambient. What matters is how long this runner has been driving the phase. runSeconds already records elapsedAtStart before its loop, so I pass mElapsedPhaseTime minus elapsedAtStart into runOneSecond as secondsRun and hand it on to superviseVacuum, which compares it with the constant. I keep mElapsedPhaseTime everywhere else, for example in DisplayedSetTemperature::compute, because the displayed temperature curve should stay tied to the real phase time. I also update the header declarations and the constant's comment to say the count starts when the runner began the phase.

The test resumes a 60-second vacuum phase at second 30 with pressure stuck at 0. The pump should get its 25 seconds again, so error 4 should fire exactly five times, and the program should still end with 60 seconds elapsed.